The platform enemy AI code compares and stores object states as bare numbers. Examples are the switch in sub_07A278 (0 and 27 for set-up, 1 for start, 11 to 18 for type 0's strike and throw) and the thrown object's 0, 1 and 2 in sub_07A3DA. A reader cannot tell what each state means without cross-referencing the ROM state tables, and mistakes are easy to make. Every state should be named for what it is, consistently across the AI files and their tests. Behaviour must stay exactly the same.

Today sub_07A278 reads the object's state byte and switches on it with literal case labels. Cases 0 and 27 clear the type and run the set-up pair. Cases 1 through 10 and 19 through 26 tail-call the shared routines. Cases 11 through 18 jump into type 0's own strike and throw sequence. The labels inside that sequence then call set_state with 12, 13, 14, 16, 17, 18, and 15 when another throw is drawn. sub_07A3DA treats state 1 as the flying branch, accepts 0 and 2 as set-up, and hands anything else to v60_unknown_jump. None of these numbers say what they mean. The only clue is the comments beside a few of the labels.

The numbers are positions in ROM state tables, so their values are fixed. What is missing is a name for each one. Shared states that every type uses (start, wait, walk, jump, stun, knockback, defeat, shrink, and the two set-up slots) should come from one common place. States owned by one type should be named in that type's own scope. I plan to use ai_state for the shared set, which the tests can include through game/engine/states.h. Type 0's strike and throw states go under ai_type0_state. The enumerators stay plain integral constants rather than an enum class. That way case labels, set_state arguments and comparisons with load_zx8 results need no casts, and the uint32_t state still reaches v60_unknown_jump unchanged.

Type 0's thrown object is a different record with its own three-entry table. I will give it a thrown_state namespace local to this file's anonymous namespace, with setup, flying and setup_again. The type 1 to 4 file also needs a thrown_state, for type 3's object, and it has different values. Keeping each one file-local avoids a clash. The engine header should not hold per-file meanings. The same goes for the follower and attack piece states in the third file, and for type1_state, type2_state and type3_state.

The edge case is the default branch. It must still compute 0x07A290 + 3 * state from the raw number, so any value that has no name keeps reporting the same unknown jump. The named constants must match the old literals exactly. For example, ai_state::setup_again has to be 27 and ai_type0_state::throw_start has to be 15, and so on. A wrong value would quietly send the object into a different routine. Since a switch rejects duplicate case labels, a collision between two names would be caught at compile time. A wrong but unique value would not be caught, so I will check each one against the old labels.

The other AI files change the same way. The follow-on code sets state 1 after landing or finishing a walk and should use ai_state::start. sub_07B615 should use short_effect_state names for its 0, 1 and 2. The attack-choice branches in sub_07BEB3 should use the type 1 names. The platform AI tests should also pass ai_state values to placed and compare against them. The tests then read like the code and break if a constant drifts.

For testing, the existing cases pin this down without edits to their logic. The set-up test expects state start after one pass. The decision test expects high_jump. The failed-test case stays at wait. The segment test expects low_jump or wait. The unknown-address test still exits with code 3 and the same message. Behaviour is identical, so every current expectation should hold with only the spelling of the numbers changed.